When writing the log fails, the run still leaves the new output in place of the old one. The output and the log no longer match, and if the output is written over its own source dictionary, that dictionary is already gone. A failed run should change nothing: the earlier output and the earlier log both stay exactly as they were, no temporary file is left, and the error names the file that failed. The same must hold when flushing a finished file to disk fails, which should count as a write error rather than go unnoticed.

The disk-full test in this file runs a table of faults through FaultyFileSystem. The faults are a write budget that runs out at chosen points in the output or the log, an error from close, and a refused rename. After each run it checks the error kind and file, that the host returns to idle without a message, and which files are left in the folder. Today the expectations accept a partial result. When the failed file is dicts.LOG, the test expects dicts.txt to already hold the new dictionary, because the output was complete and renamed into place before the log was written. The tmpfs test that drives the CLI only checks dicts.txt when the output itself failed.

That ordering is the problem. Committing the output before the log exists makes the run half-applied whenever the log fails. The worst case is a run whose output is its own source: a log that cannot be created then leaves the only copy of the dictionary replaced. The expected behaviour is that both files are written to their temporaries, both are closed and flushed, and only then does either take its final name. I expect the engine to create the output's temporary first and the log's second. The related bad-path and converter tests probably rely on that order when they fail the first or the second creation.

Holding the output back until the log is ready is better than rolling back a committed rename. A rollback would need a copy of the earlier output and a second rename that can fail too. Two renames at the end still leave a small window between them, but nothing is replaced until both files are known to be whole, and that is the point of the change. A refused rename of the output still reports kCreate naming dicts.txt. Since the output is renamed first, the earlier log must also stay untouched in that case, and the folder check already requires that.

Flushing belongs in the same step. A file that writes and closes cleanly but whose fsync fails has not been stored, so it must be reported as a write failure of that file and its temporary removed. FaultyFileSystem needs an fsync_errno field next to close_errno and rename_errno, and the table gains a column for it. Every existing row gets a zero in that column. The new row, "flush to disk fails", sets EIO and expects kWrite naming dicts.txt. The output's temporary is flushed first, so that is the file it names.

The test should then pin down one outcome for every row. The folder holds exactly dict.txt, dicts.txt and dicts.LOG, the log reads "earlier log", and the output reads "earlier output", whether the fault hit the output or the log. The conditional on failed_file and its comment go away, and the header comment widens to files that cannot be put in their place. In the tmpfs CLI test the check on dicts.txt becomes unconditional in the same way. The ENOSPC text and the folder contents stay checked as before.

Other tests change in the same direction. The bad-path test's log-not-writable case now expects only dict.txt to remain. The converter's "log cannot be created" case expects "old" in dics.txt. A log path that is a folder, or a log name that is too long while the output name fits, must fail before anything is replaced. The CLI exit codes and the message handling changing alongside probably come from related work, so I will leave them to their own tests.